When a link to a relative file or an image whose source cannot be embedded is dropped during EPUB preparation, only its content is kept. Any identifier on the dropped link or image disappears with it. Other links that point to that identifier then break. When the dropped element carries an identifier, that anchor should survive in the output so that fragment links still resolve.

Right now the preparer in prepare_blocks walks inlines through a stack. A Link whose url neither starts with '#' nor has a URI scheme is unwrapped, and so is an Image that media.embed refuses. The unwrapping is a lambda named give_way, which pushes the children onto pending in reverse. The node's Attr is thrown away, so an identifier like {#foo} on such a link vanishes, and any "#foo" reference elsewhere now points nowhere. The fix is to keep the identifier when the node gives way. If the attr's identifier is empty, the inlines are spliced in as before. Otherwise they go inside a Span that carries only that identifier. Classes and other attributes are dropped, because the element they described is gone and they would probably not fit a span.

I'm making give_way a free function, declared in the header, because the chapter writer probably needs the same rule elsewhere. I'm renaming the lambda to examine, since it only queues inlines. The preparer clears a scratch list, calls give_way into it, and then examines the result. The new span is therefore visited again, and links nested inside it are still prepared. Tests should pin down four cases: an identified relative link becomes a span with that id and its content; an unembeddable identified image becomes a span holding its alt inlines; an unidentified one leaves bare inlines; and a nested relative link inside a span still gives way.